The test suite has no way to check the Pelora-to-.wpr conversion or the multi-probe Corvane .adv output. Tests can convert a recording to .adv and read single-probe .adv samples back, but they cannot run the .wpr conversion the way the batch driver does, cannot read the current profiles and wave samples out of a .wpr file, and cannot split a Corvane .adv record into its per-probe samples. Without that, regressions in those outputs go unnoticed. Tests should be able to produce those files and compare their contents field by field with the source recording.

Today the test fixture's helpers read a recording through `CInsFile` and convert it to .adv through `TrsToAdv`, and `ReadAdvRecords` decodes a single-probe .adv file into `SAdvRecord`s. There is nothing for .wpr at all, and nothing that knows a Corvane .adv file carries several probes per record. I want the same level of support for those two outputs: a reader that turns the file bytes into plain structs the tests can compare, and a conversion entry point on `NcTest`.

For the Corvane file I treat the header as 300 bytes plus 254 per probe, followed by fixed records of 18 bytes per probe plus 2 trailing bytes. Each 18-byte probe slot holds three little-endian float32 velocities, then three amplitude bytes at offset 12 and three correlation bytes at offset 15. I reuse `SAdvRecord` for a slot, so existing comparisons work, and return the slots flattened in record-then-probe order. The loop stops once a full record no longer fits (`n + nRecord <= bytes.size()`), so a truncated tail is ignored rather than read past the end. The probe count comes from the caller, since the test knows which recording it converted.

The .wpr reader walks records from byte 784 onward, using the record id in byte 1 and the size word at offset 2, counted in 16-bit words. I keep only current profiles and wave samples; every burst header I pass bumps a counter, so each wave sample records which burst it belongs to. The two kinds lay out their beams differently: a profile's three velocities start at 118 with amplitudes six bytes later, while a wave sample has velocities at 10 and amplitudes at 18. I read only the first cell of a profile, which is enough to match it against the source. For profiles I also pull the full 24-bit pressure, built from `PeloraVelocityField::PressureHigh` and `Pressure`, plus analog 1 and the six state words named in `kPeloraVelocityState`. Using the record field constants, rather than hard-coding offsets for those, keeps the reader tied to the same definitions the converter uses. Wave samples carry only the low pressure word at 4 and analog 1 at 8. That needs the record catalogue and record fields headers included.

I could have written separate readers for profiles and waves, but one pass is simpler. The burst counter depends on seeing the headers in order, so the waves have to be numbered in the same pass anyway.

`NcTest::ConvertToWpr` mirrors `ConvertToAdv`: it opens the input with checksum control on, through the fixture's scripted UI, and runs the conversion with default `SWprOptions`. The free function has to be called as `sulvan::ConvertToWpr`, because the member of the same name would otherwise hide it. The struct and function declarations go into the fixture header alongside `SAdvRecord`.

Tests built on this should pin down that the first-cell velocities, amplitudes, 24-bit pressure, analog 1 and state words of each .wpr profile equal the source's values. They should also check that wave samples land in the right burst with the right low pressure word, and that each Corvane slot holds its own probe's velocity, amplitude and correlation and not a neighbouring probe's.